When the root window's work area puts its top at or near the primary monitor's bottom, or far beyond it, the status bar follows it and ends up off screen or with no room. A work area that leaves the bar fewer rows than it needs should be ignored, and the bar should sit where it would without one.

Today statusBarTop takes the primary monitor, the docks and an optional windowlessTop read from the work area. It starts at the larger of the monitor's y and that top, then moves below the docks that sit above. Nothing checks the work area's top against the monitor's bottom less the bar's thickness. One test even expects a work area at 5000 to land the bar at 900, the bottom edge, where the bar is unreachable. The fix is to drop windowlessTop when it exceeds primary.y + height − barThickness. With it dropped, docks still apply as usual. Clamping the top to that bound instead would keep a bogus work area partly in charge. Ignoring it matches how docks lying lower are already ignored.

The function needs the bar's thickness in root pixels, so it becomes a parameter. The X11 caller passes StatusBar::barThickness scaled by geometry_.scale() and rounded with std::lround, which needs <cmath>. Every existing test call gains a thickness. The tests should cover the exact limit: 876 is honoured and 877 is not on a 900-row monitor with 24 rows. They should also check that docks still count when the work area is dropped, and that a huge value like 2000000000 resets without overflowing.